The settings-host tests are unreliable in a few places. When a test page builds specifiers through the Objective-C-style message bridge, the null placeholders for selectors and classes are passed as bare nullptr, and in the list-items controller they apparently travel as objects rather than as the intended types. The fixture also writes plist files into a bundle and preferences directory without first making sure those directories exist. The reload test only checks whether a row can be found, so it does not show that a cell keeps its old label until the page reloads. These tests should pass reliably and check exactly what the user sees.

The detail page in the test, like the list-items controller, calls "preferenceSpecifierNamed:target:set:get:detail:cell:edit:" through msg with plain nullptr for the setter, getter, detail and edit arguments. Since msg takes its arguments generically, a bare nullptr carries no type of its own. The comment that goes with the controller fix says it would travel as an object, not as a selector or a Class*. I'm passing SEL{} for the two selectors and a typed null Class* for detail and edit. In the test I'll write static_cast<Class*>(nullptr) inline and skip a shared constant, because the controller's kNoClass lives in an anonymous namespace in the other file. Other callers that send this selector with bare nullptrs probably need the same treatment and still need a look.

SetUp writes Rows.plist and the bundle's Info plist under kBundle, and possibly files under /Library/PreferenceLoader/Preferences too, in a sandboxed root. If those directories are missing, writeToFile has nowhere to put the files. So I'll call std::filesystem::create_directories on root.host(...) for both paths first. It does nothing if the directories already exist, so repeated runs are fine.

ReloadShowsRenamedRowsInTheSameCells now asserts that "Tapped" can't be found before reload. That doesn't pin down what the screen shows. I'll write a small lambda that looks in app.rowLabels() and use it to check three things: "Tap" is still shown after setName: but before reload; after reload "Tap" is gone and "Tapped" is present; and cellForRow("Tapped") returns the same cell object as before, so reload reuses cells and doesn't rebuild them. This needs <algorithm> for std::find and <filesystem>.